The channel strip's parameter smoothing is hard to follow and easy to get wrong. Each smoothed value is a bare current/target pair. Targets are recomputed from the parameters in several places, and "is it settled?" is tested by hand-written comparisons that must stay in step with the ramp calls. In the pre-limiter stage, any output-gain movement also forces the console and routing-fade work to run sample by sample, even when they are at rest. I want each smoothed parameter to carry its own target, rate and settled state. Output-gain moves should stay cheap, and the audio must not change.

Right now the engine keeps doubles such as inputGain with inputGainTarget, outputGain with outputGainTarget, and driveDb, consoleMix, polarityGain, monoMix, gateMix, compMix, bypassMix, deltaMix and routingFade. It moves them with glideToward or rampToward, using a shared smoothCoeff or rampStep. The target is often rebuilt inline from params, for example `params.polarity ? -1.0 : 1.0` or `onOff (params.mono)`. It is rebuilt once for the ramp call and again for the settled test, so the two can drift apart. jumpToTargets has to restate every target a third time.

I'll move each of these into a small smoothed-value object that holds its current value, target and per-sample rate. prepare sets the rates once. The glide coefficient goes to inputGain, outputGain and driveDb, and rampStep goes to the linear ramps. Polarity keeps its doubled step, since it travels from −1 to 1. configureStages becomes the one place targets are set. Input and output still go through the sameBits guard so dbToGain isn't recomputed. isSettled replaces every hand-written equality check, and jumpToTargets turns into loops, with routingFade jumped to 1.0 explicitly. The step order has to stay exactly as it is. In the input loop, the ramps still advance before g and the mono blend are used, and g is only recomputed while unsettled. In runDynamics, the mix value comes from stepping first, then it is applied, matching the old rampToward-then-use order. The guards that reset the gate and compressor still read the value before it steps. One thing to confirm is that gateOn and compOn in runDynamics agree with p.gate.gate_on and p.comp.on, which configureStages now uses as targets.

The bigger change is in runPreLimiter. Today a single settled flag bundles the output gain with drive, console, routing fade and routing changes. That means an output-gain automation drags the whole console/fade loop along per sample and writes outputGains as it goes. The output gain is applied after the level matcher anyway, so I'll split it out. The console/fade loop runs only when those parts are unsettled or the console is in. When everything is settled and the console is out, each sample would only be multiplied by a fade of exactly 1.0, so skipping the loop is exact. After the level matcher, a settled output gain is applied as a constant in the same left × match × out order. A moving one fills outputGains in one pass before the existing loop.

The routing fade's target depends on whether the requested routing differs from the active one, so I'll factor that test into a routingPending helper. Its target is set at the top of the stage and again each sample while the stage is unsettled. Once the fade reaches 0 and the active routing is switched, it heads back to 1 on the next sample. The settled test also requires that nothing is pending, so a pending switch always takes the slow path even when the fade happens to sit at 1.

The header needs the member types changed, inputGainTarget, outputGainTarget, smoothCoeff and rampStep dropped as members, and routingPending declared. The glide and ramp helpers are probably unused afterwards, which still needs a look before I remove them. The smoothed-value class needs setRate, setTarget, next returning the new value, getValue, isSettled, jumpToTarget, jumpTo and a block advance into a buffer. Its glide must land exactly on the target the way glideToward did, or isSettled never becomes true.

Tests should render the strip before and after and require bit-identical output. They should cover input and output gain automation with the console in and out, polarity and mono flips, gate and compressor toggles, bypass and delta toggles, and a dyn_before_eq or scInt change, where the switch should happen only once the fade reaches zero. They should also check that a unity, settled, console-out strip still takes the early return, and that jumpToTargets after prepare produces no ramp.